The network port tests only build where POSIX sockets exist. Their test client opens, connects and reads its socket through the raw BSD calls, so the whole suite cannot run on Windows, which is exactly where the port also has to work. The client should go through the project's own portable socket layer. That layer needs a way to make an outgoing connection as well as to accept one. The tests should then pass on every platform the port supports, including one that reports a peer's hang-up differently when unread bytes are still waiting.

Today the test's `Client` class calls `socket`, `connect`, `fcntl`, `send` and `recv` on a plain file descriptor. It needs `arpa/inet.h`, `poll.h`, `unistd.h` and the rest, and it reads a `recv` result of zero as the port having closed its side. `platform::TcpStream` already wraps both the POSIX and the Winsock sockets for accepted connections. It offers `Read`, `Write`, `kWouldBlock` and `kClosed`, but it has no way to open a connection. Because of that gap the test had to write its own socket code.

I'll give `TcpStream` a static `Connect(host, port, error)` in both platform implementations. It resolves the host and port with `getaddrinfo` using `AI_NUMERICSERV` and does a blocking connect. After that it sets the socket non-blocking and turns Nagle's delay off, so the result behaves like an accepted stream. On failure it returns null and fills `error`. On Windows it first checks that Winsock has started. I could write a second, Windows-only client inside the test under `#ifdef`, but that would copy socket code the platform layer is there to hold. A client made from the same class the port uses also runs through the same non-blocking conventions.

The client then shrinks to a `std::unique_ptr<platform::TcpStream>`. `Connected()` becomes a null check and `Close()` becomes a reset. The explicit copy deletions can go, because the unique_ptr member already forbids copying. One thing in `Take` needs care. With raw `recv`, a return of 0 meant end of stream, but `TcpStream::Read` returns 0 for would-block and `kClosed` for a peer that left. The `ended` flag must therefore key off `kClosed`, not off zero, or an idle read would look like a hang-up. The buffer also becomes `std::uint8_t`, with casts at the append and at `Write`.

The subtle edge case is in the test where a client leaves and the next one arrives, possibly before the port has noticed the departure. The old test always sent "left behind" just before dropping the first client. On some stack, probably Winsock, a peer that hung up may only show as gone once its unread bytes have been read. In the `seenFirst` case the pump keeps ticking until `HasClient()` turns false, so those bytes get read and the hang-up shows. In the other case the next client arrives without that wait. Unread bytes could then keep the first client looking alive and block the second. So I'll send the trailing bytes only when `seenFirst` holds, and say why in the comment. The claim that bytes sent before leaving go with the client is still tested in that branch.

What the tests must still pin down stays the same as before: one client at a time, the next one served after a client left, nothing lost to a slow reader, and a listener that cannot be made treated as a port that cannot be opened. In addition, the suite should now compile with no POSIX headers of its own, and `Take` should report an ending only on a real close. I still need to check that the test build links the platform socket library on each target.